Session recordings capture the frames sent and received on a link, but they do not say which USB device the frames came from. When an open USB link is recorded, the recording should also hold the device's vendor and product ids, interface and OS type, so that a replay or bug report can be matched to the hardware.

Today CTransUSB::Open walks its table of vids_, pids_ and osTypes_, opens the first entry that answers, and keeps only openedOSType_. The index of the matched entry is lost, so nothing later can say which vid/pid pair is live. The base class is getting a virtual Describe() for session recordings, and the COM link fills it with line settings. I want the USB link to fill it with its own identity.

I'll store the matched index in a new atomic openedEntry_, starting at -1, set beside openedOSType_ when the open succeeds. Describe() returns an empty string while the index is negative and otherwise formats vid, pid, kInterface and the OS type. Keeping the index is better than copying the vid and pid out, because the arrays stay the single source. Close probably needs to put openedEntry_ back to -1; I still have to check that. A test should open against a fake API that accepts the second entry, check the exact text Describe() gives, and check that an unopened link gives an empty string.